The 95 % intervals from profiling come out poor when inputs trade off with each other. The first point of each profile moves one input while the others stay at the optimum. This often lands far above the threshold, so the interval edge is interpolated across a long, curved stretch and comes out misplaced. I want the profile to follow the valley from its very first step. When the first point still lands far outside, the profile should find where the threshold is actually crossed. Edges between the optimum and the first outside point should account for the profile's curvature. Inputs that sit just off a bound should count as on it.

Right now, `Fit::profile` starts each side from `best_->unit` with `previous` equal to `here`. The extrapolation of the other inputs is guarded by `here[j] != previous[j]`, so on the first step the others keep their optimum values while input j jumps to `centre + direction * first`. Only from the second point on do they follow the line through the last two points. For inputs that trade off, that first point is a poor starting guess. BOBYQA has a limited budget per profile point, so it may not recover, and the objective there can be far above `threshold_`. `intervals` then interpolates linearly from the optimum to that point. The profile rises roughly as a parabola near the optimum, so a linear `t` puts the edge too close in, and the error grows the further the point lies beyond the threshold.

I want a direction for the first step, and `jacobianEstimates` already has the Jacobian `J` and the `known` mask. If j is held at a new value, the move of the others that best keeps the residuals still is the least-squares solution of the known other columns against minus column j. I store that in a new `follow_[j][k]` and use it as the slope whenever the last two points give no slope. The extrapolation branch then becomes a single formula: the slope is either the secant or `follow_`. I use a thin-U/V `jacobiSvd` solve, so a rank-deficient set of columns still gives a minimum-norm answer rather than failing. Unknown columns, the single-input case, and any non-finite entries leave the slope at zero, which is the current behaviour.

Even with a better start, a first point can land far outside. When the objective exceeds `threshold_ + 3 * (threshold_ - best)`, I keep the point, go back to the optimum, and divide `offset` by 6. After the loop's growth by 1.5 that leaves a quarter of the step. I allow this at most twice, only while every point so far came from shrinking, and never on the `last` step. `previous` is not advanced on a shrink, so the next attempt again uses `follow_`. A shrink still spends one of the `kProfilePointsPerSide` iterations, which I accept. The far points go into `points` before the nearer ones, so I still need to check that `intervals` orders profile points by distance or by unit value and does not rely on insertion order.

In `intervals`, when no inner point below the threshold has been reached besides the optimum (which is probably what `reached` tracks), the segment runs from the optimum itself. There I take the square root of the linear fraction, which fits a parabola through the optimum, and keep the linear form further out, where the profile is about linear. I clamp `t` at zero before the root, then clamp to [0, 1] as before.

I also raise `kOnBound` from 1e-4 to 1e-3. Profile end points targeted at 0 or 1 and polished by BOBYQA with tolerances around 1e-4 can settle just inside the bound and be missed. I should check where else `kOnBound` is used, since this loosens every on-bound test.

Tests should cover several things. Take a model with two strongly correlated inputs. Its interval for one input should match an analytic or finely profiled reference, and the first profile point should land near the valley rather than far above it. A case with a deliberately large `first` step should trigger at most two shrinks and still produce a closed interval. A quadratic objective with only the optimum inside should place the edge exactly at the square-root point. A single-input fit and a fit with an undetermined Jacobian column should behave as they do now.